When I simulate a call and pick a step where the call leaves a tree by one of its exits (transfer failed, closed, no reaction), the plan view only shows the node. It should also highlight that exit's box, so I can see which way the call went.

Right now frmMain creates the FrmAppel call window lazily in mnuSimuler_Click. It connects only nodeChosen to treeV_NodeClick, so choosing a step selects the node in the tree and the plan. Exits are their own boxes in the plan, so the exit the call took never gets picked out. FrmAppel is gaining an exitChosen(key, exit) signal, with exit 0, 1 or 2, and PlanView is gaining showBox(id). In frmMain I only need to connect the two. The key is a node inside the tree, not the tree itself, so I resolve it with PlanView::treeOfNode against m_document.config(). Then flow::exitBoxId turns that tree and exit index into the box id to pass to m_plan->showBox.

I keep the mapping in frmMain rather than giving FrmAppel knowledge of plan box ids, so the dialog stays separate from the plan. The nodeChosen connection comes first, so the node's tree is probably already on screen when showBox selects the exit. That order needs a look, because showBox only works on the tree shown. A test should simulate a call whose tree reaches an exit. Choosing the exit step, or a step after it and before the next menu or tree, should select the matching exit box.